When a screen that the module menu hides itself for ends up not opening, because its factory made nothing, the menu does not come back the same way for every button. DATA PARAMETERS and ECU ROM show the menu again, but SELF DIAGNOSTIC leaves it hidden with nothing on screen. Where the menu does return, the keyboard should be back on the button that was pressed, and pressing Space should press that button again. This matters for a user who works only with the keyboard. The behaviour should be the same for all three buttons.

Today each click handler in ModuleMenu that hides the menu does the same steps by hand. It reads the pressed button with KeyboardIn, hides the menu, calls windows().open, and hooks KeyboardBackOnClose. cmdEngine_Click and openRomWindow also fall back to showAgain plus ShowKeyboardOn when nothing opens. cmdCodes_Click has no such fallback, so a null result leaves the menu hidden. The copies have drifted apart, and WindowRegistry::open already reads the opener's keyboard and hides the opener for kinds whose trait says so. I want that step in one place. I'll let open take a flag that hides `from` the way the trait would. When the factory returns null, open shows `from` again and puts the keyboard back on the control it read before hiding. Each handler then only calls showAgain when open returns null.

showAgain itself uses activateWindow, which may not make the menu active before the focus is checked. I'll switch it to ActivateNow. VIEW LOG reads the pressed button before its data screen takes the keyboard, so the registry should remember, for each open window, the screen it came from and the control it gives the keyboard back to. Then the player opened second can find the same control.

In the tests, the Fakes factory for SELF DIAGNOSTIC currently returns nullptr after it checks that `from` is hidden. With the new fallback, that would show the menu again and break tests that expect it to stay away. It needs to return a real widget, kept in `made`. The new data-driven test covers DATA PARAMETERS, SELF DIAGNOSTIC and ECU ROM, each with a factory that returns nothing and counts how often it is asked. In round one the test presses the button's Alt mnemonic from the main window's focus. In round two it presses Space on the button, since that is where the keyboard should have stayed. After each round the factory must have been asked, the menu must be visible, and KeyboardShownOn(target) must hold.